Large pictures load slowly outside the image reader. The reader already gets big blocks of memory in a way that avoids a page fault for every 4 KiB. Other paths still fill large buffers a page at a time: bitmaps loaded from a stream, the BMP decoder's pixel images, the JPEG decoder's output and pixel storage that bitmaps allocate themselves. For pictures of tens of megabytes, this faulting can cost more than the decoding. Every large picture buffer in the program should get the same fast memory, and existing image-reader code should keep working unchanged.

Today the imgread namespace owns the large-block allocator. On Linux, AllocateLarge handles requests of at least twice a 2 MiB huge page. It rounds them up, allocates them aligned, and advises the kernel to use huge pages and to populate the pages in one go. Smaller requests, and other systems, use plain malloc. LargeBuffer is a move-only owner of such a block whose contents are not cleared. Because all of this is declared in the reader's own header, the bitmap class, the BMP codec and the JPEG decoder have no clean way to reach it. They read into a QByteArray, construct QImage directly or decode into a std::vector.

I want the allocator to live in one shared platform header so that every decoder can use it, together with a helper that builds QImages on that memory. Making the bitmap and codec code include the reader's header would point the dependency the wrong way. So I move the declarations, and the definitions and the mman include go with them out of the reader's source. In the reader's header I keep only using-declarations for AllocateLarge, FreeLarge and LargeBuffer, so existing imgread callers compile untouched.

Some callers need care. TBitmap::LoadFromStream can size a buffer only when the stream is not sequential and has bytes left. Otherwise it falls back to readAll, and on a short read it decodes only the bytes it actually got. Since the new images are not cleared, the BMP row copy must zero whatever a row lacks. Tests should pin the zeroed padding of a truncated BMP, CMYK JPEG colours, and the fact that stream-loaded bitmaps match data-loaded ones.